When a blank run is very long, the output should still move the cursor correctly. A run longer than the largest cursor-forward count a terminal or reader accepts should come out as several moves that together cover the whole run, not as one oversized move the reader may reject or clamp.

Today the blank-run flush writes runs of one to three blanks as literal spaces and anything longer as one cursor-forward sequence carrying the full count. The existing cases only go up to 159, which fits easily. For a very large run the single count can exceed what a reader parses, and the cursor ends up in the wrong column. The fix is to cap each move at 32767 and emit as many capped moves as needed, with the remainder in a last move.

I keep the spaces-then-move rule for short runs and only split in the long path. The test should cover a run of exactly 32767, which stays a single move. It should also cover 32768, which becomes a full move plus a one-column move, and 65534, which becomes two full moves. The remainder path probably needs a look, to decide whether a small leftover ought to be spaces rather than a tiny move. The 32768 case expects a one-column move there.